When a database backup is interrupted partway, for example by a power cut or the process being killed, the backup history keeps a row announcing an archive that was never finished. After the next start, the backup list still shows that backup even though no such archive exists. If an earlier backup was saved under the same name, the list shows it twice.

The history should only list backups that actually completed. After a restart following a cut-short backup, the list should show each real backup once. The unfinished attempt should not appear, and the older archive at that path should stay untouched.

Today `DatabaseCommands::backup()` writes the history row before it packs the archive, so that the archive holds its own backup entry. If `writeBackupArchive` returns a failure, `removeLastBackupHistory` takes the row back. That only covers failures the process lives to see. If the process dies while packing, nothing runs afterwards, and the row and the compacted database stay on disk. Nothing at the next start notices the mismatch.

I want to keep the row-first order, because the archive must contain its own row. Before adding the row, I write a pending-backup note into the work folder. I clear it with `forgetPendingBackup` on every path where the process survives, including a failed `addHistory`. `Startup::start()` then settles any leftover note once the connection is open and shows an error if it cannot. A check at start for whether the archive file exists would not be enough. The case I care about is a second backup to the same path, where the old archive is still there but this row is not its row. The settling therefore has to take back the row named in the note, not judge by the file alone. If the note cannot be written, I refuse to start the backup and say the folder cannot be written.

The test needs a genuine abrupt end, not a reported failure. The plan:
- Make one good backup to the archive path.
- Write a picture of 3000000 bytes of noise.
- Fork a child that disables core dumps and caps file size at 2000000 bytes, then runs the same backup.
- Expect the child to die of `SIGXFSZ`.
- Check that the archive still lists only `TAVIRUNE.MDB` and `Animal1.jpg`, so the earlier backup is intact.
- Stop and start the app, and check that history holds exactly one backup row for that archive.

The child shares the data folder, so it leaves the same traces a power cut would.